The Qt bound-form test covers a table view and three line edits, but nothing shows that a lookup-bound drop-down works when placed in a real Qt window. A user should be able to click the department box, see its list, pick a name with the keyboard, and have the matching code stored in the employee row. We also want assurance that editing a single grid cell redraws just that cell and never resets the whole model. Both behaviours are visible to users: a drop-down that stores the wrong code and a flickering full refresh would each be noticeable regressions.

Today the QtBoundForm fixture builds a window holding a QTableView plus three QLineEdits for name, phone and salary. Each edit is wired through a LineEditBinder to a gui field that is bound to a column of emp. The first form test types into those edits and then compares the saved rows. The stored row for Ann comes out as "Ann|S|...", and the S is simply the department value she was loaded with, because no widget on the form reaches the DEPT column. The Qt combo box path is never exercised against a real QComboBox in a shown window, so a lookup binding that shows names but stores codes could break there without any test noticing.

My plan is to add a gui::ComboBox field with a real QComboBox attached through a Qt binder, in the same way the line edits are attached. A binder header under platform/gui/qt, next to LineEditBinder, will probably be needed if one does not already exist. It is worth checking whether it exposes the combo's popup view, since the test drives it. The field gets its own BindingModel, built by hand rather than through the fixture's bind helper, because it needs a lookup binding as well as a data binding. The lookup is "dept@CODE,NAME%All" and the data binding is "emp@DEPT". The helper probably only sets a data binding, so the model is pushed onto formModels_ directly. The box goes into the layout after the edits so the window shows it.

The test step works like a user would. First it checks that the box shows "Sales" for Ann's loaded code S. Then it clicks the box and pumps events until deptBox_->view() is visible, since the popup opens asynchronously. It sends Down and Return to the view and expects "Research". The saved row must then read "Ann|R|...", which proves the name chosen is turned back into its code. The step uses Down rather than a fixed index. That relies on Research sorting right after Sales in the lookup list, and the "%All" entry may also take a slot. I need to confirm the fixture data orders them that way, or the expectation will point at the wrong item.

The Return key must commit the selection through the binder's signal handling. A change that is only visual would leave the stored value as S, which is why checking saved() matters more than checking currentText. If the binder writes on currentIndexChanged, the programmatic fill while loading must not write back and mark the record dirty. kAsLoaded for the other rows stays the expected value, so that is covered.

Separately, the cell-edit test should pin down that a written cell is redrawn alone. I will attach a QSignalSpy to binder_->adapter() for QAbstractItemModel::modelReset before the loop over cases, and assert that its count stays at 0 after each edit. A reset would collapse the editor and selection and cause flicker. dataChanged on the single index is the intended path. If the adapter currently resets on any store, that adapter code needs fixing too.

The spy lives across all cases, so a reset in any case trips every later assertion, and the message names the intent. The header list gains QSignalSpy and the combo binder include, and the fixture members gain deptField_ and deptBox_, where the box is owned by the window once it is added to the layout.